In repeat mode, the flasher writes each gamepad that arrives in boot mode and remembers it so that it is not written twice. It forgets a gamepad only when a later device list no longer shows its path. On Windows the same USB port gives the same path, and on Linux a node name can be reused. So a gamepad swapped for another on that port can look as if it never left, and the new one keeps its old firmware. Every removal the system reports should count, so that the next gamepad at that path is written.

Today `LineMode::NextArrival` lists the accepted interfaces and drops from `m_Written` (a `std::set<std::string>`) any path the list does not show. It then returns the first listed path that is not in the set. The hot-plug watch in `RunRepeat` only wakes the loop; it carries no information. If a gamepad is unplugged and another is plugged into the same port before the next listing, the path never disappears from any list. The mark survives and the new gamepad is skipped. A reused Linux node name causes the same miss. On Windows there is a second problem: paths are case-insensitive, yet the set compares them exactly.

The system already tells us which interface went away. The watch now takes a callback that receives a `DeviceEvent` with a code and, where known, a path. That lets the removal clear the mark itself, on the watch's thread, without waiting for a listing. I give `LineMode` a `Removed(path)` that erases matching marks. When the removal names no path, it clears every mark. Clearing too many only costs an extra transfer. Clearing too few sends a gamepad away with its old firmware, so erring toward clearing is correct.

Since `Removed` runs on the watch thread and `Write`/`NextArrival` run on the main loop, `m_Written` needs a mutex. I also switch the container to a vector searched with `SameInterfacePath`, now shared with `DevicePort::IsChosen`. A `std::set` keyed by exact string cannot give case-insensitive lookup on Windows. The handful of gamepads in one session makes a linear search fine.

There is a race to close. `NextArrival` takes its listing without the lock. A removal can clear a mark and then a stale listing, read just before, can still show the old gamepad at that path. The stale entry is harmless for the erase step, but it must not be mistaken for proof that the present device is unchanged. So I count removals under the lock and re-list until the count is stable across the listing. The gamepad currently being written has no mark yet, because `Write` adds it only after the child reports. Its own removal, from being unplugged mid-write or restarting after the update, therefore clears no mark of its own, and the child's result decides the outcome.

Ordering in `RunRepeat` matters. The watch's lambda captures `mode` by reference, so `LineMode` must be constructed before the `HotPlugWatch` and destroyed after it. I move its construction above the watch. `AwaitGamepad` just adapts its lambda to the new signature and ignores the event. The Windows window procedure, the udev path and `SimPort` must fill in paths. `SimPort` does this through `postEvent`. The `HidNotification` default `DrainEvents` yields empty paths, which falls back to clearing everything.

Tests should pin several behaviours. A simulated gamepad unplugged and replugged at the same path between listings is written again. A removal naming another path leaves an existing mark alone. A pathless removal clears every mark. A path differing only in case matches on Windows. On Windows, the message-only window should report the removed interface's path from a device-interface record. It should ignore a volume record, and report a nodes-changed event with an empty path.